The CLI's JSON output takes a design as four separate arguments: the state, the chosen parts, the report lines and the trials. Each caller has to gather these from the designer's live state, and a press's result is not held as one value. I want the JSON writer to take the design a press returns, as one thing. The JSON also needs a way to say which mode produced the design ("legacy", "checked" or "optimal").

DesignJson currently takes a DesignState, a ChosenParts, the report vector and the trial vector, and writes them as the legacy members followed by `more`. Those pieces used to be read off the FilterDesigner after Calculate. Now Trial and ChosenParts move out of the designer header, and Press returns a whole Design holding state, parts, report, trials, facts, mode and the optimal result. So the writer should take a `const Design&` and read d.state, d.parts, d.report and d.trials itself. Passing the fields one by one would keep the risk that a caller mixes the design with the designer's current state, which changes on the next run. The JSON text produced stays the same, because only the source of each value changes. The header should include design/design.h in place of design_state.h and filter_designer.h.

The mode needs its own small helper, ModeJson, which maps DesignMode to a quoted string. Method maps to "legacy", Checked to "checked" and Optimal to "optimal". I switch over every enumerator with no default, so the compiler warns if a new mode is added. A fallback return after the switch keeps any other value from leaving the function without a return. Every caller of DesignJson has to be updated to pass the Design it got from Press. Where callers put a mode into `more`, they probably should use ModeJson, but that still needs a look. Tests should pin down that the output is unchanged for a method-mode design and that each mode maps to its string.